Windows that talk to the server repeat the same setup, and each does it slightly differently. Every one has to refill its contents whenever it is shown, not only the first time, and has to know which plugin and user connection to use. A window opened from another window should get the same components its opener was given. When nothing has been handed in, it should fall back to the data module's defaults. A common base for such windows is wanted, with tests that hold these rules in place.

Each server-facing window probably does its own refilling in a show handler and reaches for the data module's plugin and connection directly. That makes it hard to run a window against components handed in by its caller, such as an offline connection. It also lets a child window quietly use different components from its opener. I want one base class that owns these rules: a virtual FormShow called on every show event, not only the first, and a small helper member, m_server. That helper answers Plugin() and Connection() and can HandTo() another window so the opened window inherits them.

I prefer a base class with a held helper over passing the plugin and connection to each constructor. Passing them through every constructor would touch every window. It would also force every caller to know about the components even when the defaults would do. Keeping the defaults as the fallback means existing windows behave the same until someone calls SetServer. HandTo is a template, so it works for any window type derived from the base. The base still needs a look to confirm that FormShow runs from the show event rather than the constructor. The headers for the plugin and connection types must be included where the tests build them.

The test derives a counting dialog and exposes the helper's accessors. It should pin down four things. Showing twice, with a hide in between, fills the window twice. With nothing handed in, both components are null, since this process has no data module instance, and handing to another window passes null on. After SetServer with a local plugin and an offline connection, the dialog reports exactly those pointers. Handing to a second window then gives that window the same pointers.